Printed invoices, packing lists and internal invoices can come out with one text printed over another. This happens when customer fields, wine names and descriptions fill their whole record length, contain accented capitals or descenders, or when numbers are as large as the program allows. Tests today only check which texts appear and where they start, so overprinting goes unnoticed. The tests need a way to tell whether any two drawn texts would actually overlap in ink on the real canvas, so that a layout that overprints fails.

The recording canvas keeps every drawn text with its position and font, and tests use Find and CountContaining to look up fragments. That says nothing about the area a text covers. Comparing starting coordinates is not enough. A long name can run into the next field. An underlined heading's rule can reach the line below. An accented capital such as Ä rises above the cell, and descenders like g or y fall below it. I plan a static Tinte that turns a recorded text into boxes from its font metrics. Each non-blank character gets a box as wide as its advance and as tall as glyphs of its kind reach. An underlined text also gets a box for the rule under its whole length, blanks included. The boxes may be a bit larger than the ink but never smaller, so no ink falls outside them. The box type, Kasten, is half-open on its right and bottom edges, so texts that only touch do not count.

Ueberdeckungen then returns pairs of indices into Texts() whose boxes intersect, the earlier index first. Descenders of one line touching the next line by less than 3 % of a cell do not count. Without that allowance the ordinary line spacing would produce failures. A test should fill every record field to its full length with umlauts and descenders, and use maximal numbers. It should then lay out every page of every document type, with VAT both included and excluded, and expect no pairs at all. The line builder in the print code needs work so those pages really come out clean.